Coroutine resume and yield are costly in call-heavy workloads. Every round of coroutine.resume or a wrapped coroutine call goes through several real native calls: the library's resume helper, lua_resume, the protected-run helpers and the step. Calls to vararg functions, such as the wrappers in the program header, also pay an out-of-line call to set up the frame. I want these hot paths to take fewer native calls, with the same behaviour and the same error messages, so that coroutine-heavy scripts run faster.

Today the coroutine library has an always-inline auxresume that calls lua_resume through the public API, and lua_resume sits in the do file with runprotected and run_resume_step as ordinary static templates. Inlining the library helper saves nothing past that boundary, because the resume cannot be inlined across files. My plan is to move auxresume, haveroom and movevalues into the do file beside the resume logic. I split lua_resume into an always-inline resume_thread and keep lua_resume as a thin exported wrapper so outside callers still work. I also force runprotected and run_resume_step inline. The header then declares luaD_auxresume, used by auxwrap, and luaD_coresume, which luaB_coresume tail-calls so it becomes a jump. The do file now includes lua_lib.h, and the coroutine library includes lua_do.h.

luaD_adjustvarargs moves into the header as an always-inline function. It uses local pointers and sets L->top once at the end, and it keeps luaD_checkstack first because the stack may move. Behaviour must not change. Tests should pin down the "too many arguments", "dead coroutine" and "too many results" messages, the false-plus-message shape from resume, wrap adding the caller's position to text errors, and vararg functions with fixed parameters receiving the right values, with nil left in the old slots.